Two things in the end-to-end tests need work. The study-mode test depends on how fast the machine is. It assumes the pause lands inside the tunnel scene, before the magnet scene, and every later step starts from wherever the pause happened to stop. On a slower or faster machine the test can fail even though the program is fine. Separately, nothing checks that a terminate request sent while the windowed show is still starting ends it cleanly, as the close button does. If such a signal is lost, the show plays on for minutes. Both should be covered reliably.

The study-mode test starts the show with --study --start 9:0 at scale 1. It presses space to pause, steps three times with period, then presses Right and Down, saves, and finally clicks on the timeline five seconds into the end scene. It then expects the paused cursor to sit after the 9:0 mark and before the 11:0 magnet scene, and it compares the paused and stepped pictures. The only thing that fixes where the pause lands is how long the machine took to get there. So the "before magnet" bound is a guess about speed. Right's target is also "the next scene after wherever we paused". The saved-at-12:0 picture depends on that chain as well.

I want one deterministic anchor early in the sequence. The click is that anchor: it seeks to an exact time whatever the machine did before. I'll move it straight after the pause and aim it at 10:0, inside the tunnel. Then the three steps, Right to the magnet's start at 11:0, Down, and the save all start from a known place. The paused shot keeps only what is really true: the cursor is past 9:0, and PAUSED and the headings are drawn. I'll drop the upper bound rather than widen it, because any bound there is still a bet on timing.

Reordering the steps means the shot list and the comparisons follow. The step check must compare the clicked shot with the stepped shot, not the paused one, because the click now sits between pause and steps. The cursor checks come in the new order: clicked at clickX within one pixel, then next-scene at the magnet within one pixel. The shot names read from disk change order to match.

For the stop signal, I want a test that does what a window manager or a service stop does at the worst moment. It sends SIGTERM as soon as the window named "Zemra." is visible, which may still be inside start-up. I'll write a small shell script and run it under xvfb-run. It starts the executable in the background and waits with xdotool search --sync for the visible window, bounded by timeout 90. It then sends TERM and polls for up to 300 tenths of a second. After that it sends kill -9 and records the exit status from wait into a file. A clean exit writes 0. A lost signal ends in the forced kill and writes 137, which the failure message names. Like the other end-to-end tests, it skips when xvfb-run or xdotool is missing.

There are some edge cases. The whole run sits under an outer timeout -k 5 150, so a hung X server or xdotool cannot stall the suite. SDL_VIDEODRIVER is unset so the real X driver is used, audio goes to the dummy driver, and leak detection is off under ASan. Leak detection matters because a shutdown could otherwise report leaks and change the status. A TERM that arrives before any handler exists would give 143, not 0, and the test is meant to catch that too. xvfb-run -a with -n 191 picks a free display if 191 is taken.

Whether the program already turns an early SIGTERM into a normal exit with status 0 still needs a look. That means checking where its signal handling is installed relative to window creation, and whether the main loop checks a pending stop before it starts playing. If it does not, the program itself needs fixing alongside this test.